Parsing a search result page with many small items is slower than it should be. For every item, the per-item patterns for song id, title and singer are recompiled, and on a page of many items the compiling costs more than the matching does. The fields extracted from each item must stay exactly the same. The work is to stop repeating compilation per item, so that large result pages parse faster.

Today CutResultPage has one shared TRegExpr, itemRe, plus three pattern strings, each prefixed with "(?i)". Inside the do-loop over pageRe matches, it sets the item as input and then calls SetExpression three times: once for the song id, once for the title (gequ) and, unless the emptygeshou marker appears in the item, once for the singer. Probably every SetExpression forces a recompile, so a page with N items compiles up to 3N times even though only three distinct patterns ever exist. That is where the time goes.

I plan to build three matchers before the loop, songidRe, gequRe and geshouRe, each constructed from its "(?i)"-prefixed rule, and to set only the input string per item. I prefer this over caching one compiled pattern and swapping it back into itemRe, because separate objects are simpler and cannot leak match state from one field to the next. I should check that the TRegExpr constructor taking an expression compiles the same way SetExpression does, and that SetInputString resets the previous match position. The markup matcher already lives outside the loop and stays there.

The rest of the logic does not change: the noSinger guard still skips the singer lookup when a non-empty emptygeshou occurs in the item, and items with an empty Title are still skipped. A test should run a page with several items, including one that has the no-singer marker and one whose earlier field fails to match. It should confirm that SongId, Title and geshou come out per item exactly as before, so that no value carries over from a previous item.